Whole-file saves (the books, the SMS log and the like) end by renaming a temporary file over the target with the standard library rename. That step cannot be swapped. On some systems the program has to use the system's own durable replacement instead. We want the program to install that replacement once at start, and every whole-file write should then end in it. If the replacement fails, the write should fail with a clear "Could not save …" message, and the old file and the folder should be left as they were.

Today WriteTextFile and WriteBinaryFile write to a temporary file in the target's folder and finish with a rename onto the target. The existing test for a write that fails half way shows that the target survives and that no stray file is left behind. That final rename is fixed. There is no place to put the platform's durable replacement call, and nothing lets its error come back as the write's error. I'll add a process-wide hook, SetFileReplacer. It takes a function that receives the temporary path and the target path and returns a std::error_code. Passing nullptr puts the standard rename back. I prefer this over threading a replacer parameter through every write call. The choice is made once, at program start, and all whole-file writes should share it.

Several cases need care. The temporary path handed to the replacer has to sit in the same folder as the target, because the replacement depends on that. When the replacer returns an error, the write must fail with "Could not save <target>: <message>." and the temporary file has to be removed. The target keeps its last good contents. Both the text and the binary writers must go through the hook. Uninstalling must really restore the plain rename.

The test uses a recording replacer that renames for real unless it is told to refuse, in which case it returns device_or_resource_busy. It checks that one text write and one binary write each reach the replacer, two calls in all, and that each call targets the file from within its own folder. It checks the exact refused message, that the target still reads "[1]\n", and that the folder holds only the target. After uninstalling, a further write succeeds without reaching the recorder.